When an inner group is set to start on a new page, the headers of the outer groups that open at the same moment are left alone at the foot of the previous page. They should move to the new page together with the inner header and its first row.

Right now the code adds up the heights of the headers from level `from` onward to get `startHeight`. It decides `breakBefore` only from `m_breakPending` or the next band asking for `PageBreak::Before`. So if an outer group opens and an inner group flagged `newPage` opens with it, the outer header is laid out on the current page. The page break for the inner level only happens later, when that level's own header comes up. That splits the outer header from its content, which is the exact case the comment says must never happen.

The fix is to fold each opening level's `newPage` into `breakBefore` inside the same loop that already walks those levels. Then one break happens before the whole stack of headers. I keep it non-const and seed it before the loop. I still need to check that the later per-level break for the inner header does not fire a second time after we are already at the page start. The `!m_pageStart` guard here suggests it won't, but it needs a look.

The test should pin down three things using outer key K and inner key I with newPage. The first page holds "GH a", "IH x", "D a1". The inner change to y starts a new page without repeating the outer header. When the outer group changes to b, "GH b" moves to the new page together with "IH x" instead of staying at the bottom of the earlier page.